When the wallet takes a resident's money but the operator's payment notice is lost, for example on a network failure, the operator never learns the order was paid. Nothing tells the operator again. The resident may even be asked to pay a second time. Such payments should be kept and told to the operator again the next time kept orders are settled. Once the operator acknowledges one, the resident should land on the usual payment-success result page.

Today the settler reports a finished payment from paymentOkTodo with a one-off getArrayFromServer call to payOrderByOrderNo, and on a failure it only toasts. If that notice never arrives, nothing remembers the payment. The notice also carries just the main order number, not the sub-orders that were actually accepted. I want the reporting to go through PaymentNotice::report, which keeps an unacknowledged payment in the database, keyed by trade number, with the order numbers and the amount. So the settler needs to collect the accepted sub-order numbers in a new m_acceptedNos while the answers come in, and pass them along with m_payCents. Then settleKept should first tell each kept payment again, through a new static tellKeptPayments, before it decides whether a settling is already running. That way kept payments are told even while a settling is under way.

Each retry needs a road to send on, so I make a fresh BaseViewController per payment. A static set of trade numbers in flight stops the same payment being told twice at once, and every outcome (acknowledged, refused, request error) must clear the entry. Because the success path pushes a result page from a static context, push must become static. current() and the mainOrderNo/payCents accessors only existed for tests, and no longer fit, so they go. A test should lose notices with a 502, pay with Alipay, then deliver notices again and check that settling tells the operator once, lands on "支付成功", and does not pay the wallet a second time.